The prepare command handles plain edge lists, but it cannot take networks in SIF format (a relation type in the middle, possibly several targets on one line, or a lone node), and it cannot take a network file it wrote itself, which has an INTERACTOR_A/INTERACTOR_B header. Users should be able to pass either kind as a species input. The format should be recognised from the file's first lines and reported in the summary.

Today a species file seems to be read as whitespace-separated pairs, with an optional third confidence value. A SIF line like "A1 pp A3 A2" has a relation token and extra targets, so it would probably be refused or read wrongly. A trivanex header line would probably be taken as an edge between INTERACTOR_A and INTERACTOR_B. I want the reader to look at the first lines and recognise the format, rather than add a flag for each format. For SIF, the middle token is dropped, each target becomes an edge with the source, and a line holding one node adds nothing. For a trivanex file, the header is skipped and the CONF_VAL column is kept as the score. Both then go through the same cleanup as other inputs: edges are put in canonical order, self-interactions and repeats are removed, and the result is sorted.

The test should pin down several things. "A2 pd A1" must count as a repeat of A1–A2, so the output is A1 A2 and A1 A3. The lone node A4 must not produce an edge and must not be counted, which gives 3 proteins and 2 interactions. The b file must keep its 0.25 score with its endpoints reordered to B1 B2. The summary must name the format, as in "species a: SIF a.sif", so the existing summary printing probably needs a format label.